The random walk over the demo data never exercises the nurse unit-dose work: patients with open unit doses are not among the ones it picks for the screens. On the two charging screens, the mark-up box is also never filled, so those screens are walked with an empty mark-up. The walk should sometimes pick patients who have unit doses that are not returned. It should type a mark-up of 10 where a charging screen asks for one, early enough to matter before lines are served. That way these paths get the same random coverage as the others.

Today `somePatient()` picks half the time from `waiting`, a set of work lists loaded in `RunRandomWalk` from fixed queries. Each query yields a map from the first column, trimmed, to a `WindowValues` of named extra columns. The lists cover requests open at a station, transcriptions to sell and a station's return. There is nothing for unit doses, so patients who only have rows in `station.tbNurseUnitDose` come up only by plain chance.

Adding the query is simple: distinct `IDNum` where `RecordStatus` is not 'R', with no named columns. That exposes a flaw in the loading loop. It creates the map entry only by inserting inside the loop over `names`. With an empty `names` the loop never runs, so the list stays empty and the new work list would silently contribute nothing. I'll take a reference to the row for each record first and insert the names into it afterwards. That way a key exists even when there is nothing to store under it. For the existing lists with names the outcome is the same. The entry is created once per record instead of looked up on every insert.

The second need is the mark-up. The charging screen descriptions in the other file now push `txtMarkUp` with "10" ahead of `txtDocCode` into `shown.asked`, so `askedBoxesOf` will return it. In the step logic, though, asked boxes are only considered late. They come after the branch that enters a line on a waiting row and after whatever follows it, and they sit just above choosing a save. That placement made sense when the asked boxes were only things a save needs, like the doctor and remarks. A mark-up probably shapes the lines as they are entered. If the walker only fills it when it is about to save, most lines get served with it empty.

So I'll move the whole asked-box loop up, ahead of the waiting-row entry, and keep it unchanged. Each candidate is still skipped if it is gone, hidden, disabled, read-only or already holds text, or if the 60 percent chance fails. A chosen box still gets focus, the value typed, and Enter, inside `guarded`, and the step still returns after the first box it acts on. I'd rather move the loop than add a second copy just for the mark-up, because the same rule now covers every asked box. Filling the doctor earlier should do no harm, since it only has to be set before a save. One effect: while boxes are empty, each one that passes its checks has a 60 percent chance of taking the step ahead of line entry. The non-empty check means this settles once they are filled. The comment on `somePatient` and the one above the loop should say that unit doses are listed and that these are boxes the screen asks for.

A test should pin down three things. A work list whose query has no named columns still yields its ids as keys, so unit-dose patients can be picked. Both charging screens get "10" typed into the mark-up box during a walk. A box that already holds text is never overwritten.